The figure code repeats the same hand-written "find the entry with this name" searches in many places: procedures by key, input views by symbol, and coercing an input by its declaration. The copies are verbose and could drift apart. Each lookup should behave the same everywhere, with no change to the figures produced.

In make_figure_context I run std::find_if over model.procedures, comparing each Procedure's key with the requested key. I then compare the iterator with end() to pick either procedure->primary or target.value_or(""). The other figure files do the same thing for input views, and one of them already keeps a private view_named that returns a pointer. I'd rather have one shared set of lookups that return a pointer, or nullptr when nothing matches, than more copies of find_if or more private helpers. So this call becomes find_procedure(model, key) with a nullptr check.

The helper has to keep find_if's behaviour of returning the first match when two procedures share a key. It must also return nullptr, not a dangling pointer, for an empty procedure list. I still need to check that this file includes the header declaring find_procedure. A test should pin that context.primary comes from the matching procedure when the key exists, and otherwise equals the target, or an empty string when there is no target.